When a form is set to be maximised and then shown modally, the window manager doesn't fill the screen with it, because it is a dialog. A picker or list form that should take the whole screen instead opens at its own size. If the user restores such a window, there's also no maximise button to get the full screen back. These forms should open maximised, stay above their owner, and offer maximise and close buttons. Forms shown at their normal size should stay plain dialogs.

Right now Form::showModal resets the modal result and the closed flag and then runs the modal loop. It never checks the window state. A form created with an owner is a Qt::Dialog, so setting Qt::WindowMaximized on it asks the window manager to maximise a dialog, which it won't do. My fix is to have showModal look at windowState() first. When the state is maximised, it turns the form into a Qt::Window with its own flags: customize, title, system menu, maximise and close. Changing the window flags can reset the state, so I save the state first and set it again afterwards. I keep the parent so the form stays modal within its owner's window group and therefore stays above the owner. Unparenting it would let it drop behind the owner.

The check returns early when the form is already a Qt::Window. That matters because a picker kept between uses gets shown again, and it should not have its flags set a second time. A test should show one maximised form twice and a normal form once, all with the same owner. For the maximised shows it should check the Window type, the maximise and close button hints, the maximised state, and the unchanged parent. The normal form should still report Qt::Dialog.